The simulated boot monitor accepts commands in forms the real device would reject. Drive letters, paths and EEPROM ranges should work only as the program writes them. EEPROM commands should exist only on the models and monitor versions that have them, and only inside the model's EEPROM data area. EEPROM blocks sent without a pause after "O.K." should be lost. "New program" uploads should be held to their application header. A simulator this lenient lets the program drift from what the hardware accepts without any test noticing, so the strict behaviour needs to be pinned down.

The strict monitor tests so far check things like the capability record, but not how the monitor treats the spelling of its arguments. A simulator that accepts "tree A:" or an unquoted path hides mistakes that would fail on a real controller. The tests should state each rule as a table of command, model, firmware and expected answer, using the existing expectAnswers helper. They should cover the accepted forms next to the rejected ones.

For drive letters the written forms differ by command. "tree a:" needs the colon and lower case. "finfo a" must have no colon and answers "Drive A:". "format C:" is a syntax error. Paths count only in quotes: "dir "A:\"" lists the directory, but "dir", "mkdir", "file dump" and "file load" with an unquoted path answer "Path error". So does "rmdir" with a trailing backslash inside the quotes. For EEPROM ranges, address and length are eight lower-case hex digits each. Upper case, short widths and an address below the data area (000000ff on alder) are syntax errors. On vantix the same seteepromdata range is refused too, probably because its data area lies elsewhere. Monitor 32 on alder and firmware 40 on core510 answer "Unknown command", because the command does not exist there. The simulator has to enforce all of this. I still need to check the controller's argument parsing and its model and version tables to confirm they do.

Timing is the second rule. seteepromdata takes a block of four data bytes plus a check byte, ~(4*value) when all four bytes hold the same value, and a trailing 0xff. After "O.K." the monitor writes the block and cannot listen for a while. I drive this through the bench clock with pauses of 0, 100 and 200 ms. Only 200 ms lets the second block through. When the block is lost, both the reply and the EEPROM byte at 0x104 must show it: 0xff stays in place rather than 2. Checking the stored byte as well as the text keeps the simulator from answering "O.K." for something it never wrote.

The third rule is "New program". The program sends "file load A:\Application.exe 3" without quotes, an exception to the quoting rule above, and the block count includes the header frame. Frames carry a two-byte big-endian length, the data and an inverted 8-bit sum. The header frame starts with 00 01 00 00, followed by a big-endian total and a big-endian 32-bit sum of the image. Each frame gets a one-character answer: "." accepts it, "c" rejects it. The rejection cases are a total larger than the remaining blocks can carry (refused at the header), a wrong image sum (refused at the last frame), a header one byte short, and an empty data frame. An empty frame of an ordinary quoted file must also be refused. With quotes, "Application.exe" is an ordinary file with no header, so two frames give "..".

I thought about splitting the frame and header builders into shared helpers. They are small and only this test uses them, so lambdas inside the test keep the wire format readable next to its cases. Each case builds a fresh Bench with SCOPED_TRACE so a failure names its case, and the echo is checked before any frame is sent.

Alongside this, the controller's fill and S3 offset now refuse unless the running update line is known, and tell appl reports a data length, which the backup test covers. These belong to the same tightening but are checked elsewhere, so these three tests only need to pin down the argument forms, the EEPROM pause and the header rules.